When a user sets "Datum od" to a later date than "Datum do", the report still runs but finds no visits, and nothing tells the user why. The preview looks like a genuinely empty period. The period should stay exactly as entered and the run should still succeed. The preview status bar should say that the period is empty because the start date is later than the end date, and show both dates, so the user can correct the mistake.

Today a reversed request, such as from 30.06.2024 to 01.01.2024, probably goes through `engine::run` unchanged. The data-check annotation ends up with `selected` equal to 0. The preview's `summaryStatus()` then reports the empty result with no reason, which is indistinguishable from a period that really had no visits. I see two other routes the code suggests. One is to swap the dates silently in the engine. The other is to fail the run with an error. I prefer neither. Swapping hides the user's mistake and prints a period they never asked for. Failing throws away a valid, if empty, report. So the run keeps the period as asked and counts nothing. The explanation belongs to the summary shown in the preview.

To write that message, the summary side needs both period bounds. It also needs the labels of the two parameters, "Datum od" and "Datum do", and should format the dates as dd.MM.yyyy. That probably means the data-check annotation has to carry the requested from/to, or the preview has to read them from the report's parameters. I still need to check which is already there. Equal dates are not reversed and must not trigger this wording. The test should pin the behaviour end to end. It should use a demo database ending 2024-06-30 and the "visits-children" report with reversed dates, and check that the run succeeds with `selected` 0. Then, once preparation finishes, it should check that the exact status text names both fields and both dates. The default locale is set to C so the text does not depend on the machine.